Unrestricted open-shell SCFs with DIIS sometimes never converge. The CN radical in 6-31G and the HCO radical in STO-3G, both from the superposed-atom guess, and C2H in STO-3G after its unstable UHF is corrected, all wander tens of millihartree above the UHF solution until the cycle limit. The DIIS error sits near 1.0D-2 for hundreds of cycles, with or without a level shift. These jobs should reach the same UHF energies and <S**2> as Psi4 1.3.2 and terminate normally, while DIIS runs that converge now keep converging unchanged.

Today the open-shell cycle loop in CycOpn always uses the extrapolated Fock matrices whenever DIIS is on, and it applies O.VShift after the first cycle. Nothing notices that the largest error element has stopped falling. On these radicals DIIS stays in a region where its error hovers near 1.0D-2. Plain level-shifted cycles, with no extrapolation, lower the energy at every step and get out of that region. So the cure is to detect the stall, switch to level-shifted cycles, and return to DIIS afterwards. Raising the shift alone does not help, because the stall happens with or without one.

I am adding the detection to the cycle-control header next to anneal. It looks at the per-cycle errors since the subspace last started (clear when NDIIS <= 1). A run counts as stalled when it has at least 2 StallWin entries, every error is at least StallMin, and the minimum of the last StallWin errors is not below StallCut times the minimum before them. The StallMin floor protects cases like I2 after a correction, whose error drops to about 1.0D-4 and then climbs back toward 1.4D-3 as it leaves the saddle point. A converging DIIS halves its error well within the window, so it is not flagged. Once a stall is flagged, the cycle loop writes back the unextrapolated Fock matrices and shifts by at least StallShift. It leaves shifting once the error falls below StallDrop times the error at the stall, then clears the history and resets C.Mark so DIIS starts a fresh subspace. Returning to DIIS after only 10 to 30 shifted cycles leads back into the stall region, which is why the exit criterion is error-based. The whole mechanism is limited to ispin == 1, non-RO runs with DIIS enabled.

The unit tests should pin down the following cases. CN's twelve errors count as stalled, and the same run minus its last cycle does not. Halving and slow geometric decay are not stalls. A run that stands still just above StallMin is a stall, unless one of its errors dips below StallMin. The I2 run is not a stall, a diverging run is, and an empty list is not. They should also check both sides of the stall-end threshold. Job tests on radcn, radhco and radc2h should check Psi4's energies, <S**2>, the stall message and normal termination.